Every part of the game still asks about raw key and mouse codes directly. The player profile checks the arrow keys, B and N, and the editor, camera, sound and quit handling do the same. What each key means is scattered across the code, and a binding cannot be changed or looked up by its purpose. I want the player's movement, jump and A-button input read by what the player is doing, not by which key it is. The joystick fallback must keep working as it does now.

Right now TProfile::MInput reads the keyboard through KeyIsDown with the fixed codes kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyB and kKeyN. It ORs each one with a joystick axis test against kAxisThreshold or with JoyButtonDown on kJoyPort. From that it sets VPad, Hpad, Pluspad, BButton and AButton. Up is checked before down and left before right, so if both are held, up and left win. The problem is that the physical key is built into the gameplay code. The same happens in the editor, the free camera and the restart and mute handling. The KeyCode enum in the input header is what the profile, camera, editor, restart and quit key checks depend on.

I will route all of this through one command layer in platform/commands.h. Each check then names its intent: CommandHeld(Command::kClimbUp), kDuck, kRunLeft, kRunRight, kJump and kAButton. The other call sites move to the same layer in this change. Once that is done, the KeyCode enum can come out of the input header. Low-level calls like KeyIsDown then take any code, and anything that needs the numeric code asks CodeOf(command). The scripted run-right event in the fresh-run setup is one such place.

The ordering must not change. Up still comes before down and left before right, so the priority rules stay the same. The joystick axis and button alternatives stay exactly as they are, and BButton and AButton are still 0 or 1. The Command values need to map to the keys used today, probably the arrows, B and N, so play feels the same. I should confirm that in the command table. A test should check that holding the key bound to kRunRight sets Hpad to kRight, and that holding both up and down gives kUp. A scripted run should behave the same way it did before.